Adding a Media Source through the wizard can lose the user's answers. If a job is already running when "Finish" is pressed, the new source cannot be scanned, and the source is not added. Nothing says so, and the wizard's answers are gone. The main window's menus also stay live while the wizard is open, so a job can start meanwhile. A whole drive typed by hand is offered a poor default name instead of the disc's own label. Answers should be kept until a scan can start, the user should be told why, and a typed drive should be named after its volume label.

Today `AddMediaWizard::finish` only checks the name. If no source has that name it calls `EndDialog` at once. The caller, `MediaStoreDialog::add`, then tries `host_.startScan`. If that fails because another job runs, the source is removed again and the dialog returns silently, so everything typed is lost. The wizard is modal only to the store dialog, so the main window can still start a job from a row menu while the wizard is up.

I want the wizard itself to refuse to close while a job runs. It should keep the name page and tell the user to press Finish again once the job has ended. The wizard knows nothing about the main window, so `run` takes a `std::function<bool()> jobRunning`, defaulting to null, and stores it in `jobRunning_`. `finish` then checks the name clash first and the running job second, and only then ends the dialog. The caller passes a lambda over `main_->jobRunning()` and disables the main window around the run, which narrows the window in which a job can start. The silent failure after Finish still needs an alert of its own, in case `startScan` fails for another reason.

For naming, `leaveLocationPage` only consults the shell name when the box still holds the browsed path. For a whole drive, checked with `isWholeDrive`, I will read the volume label through the `volumeLabelOf` pointer so that tests can stub it. When there is no label and no shell name, I will fall back to `shellDisplayNameOfPath(drive_ + "\\")`. `suggestedSourceName` gains a label parameter that wins for whole drives. An empty shell name is still discarded, as now.

A test should type "C:\" with a stubbed label and expect the name "MY DISC". It should start a job, press Finish and expect one alert with the exact text while the page keeps its name. Then it should end the job, press Finish again and see the scan start. It should also check that the main window was disabled during the wizard and is enabled afterwards.